Analysis windows build their series, value labels and lists once, from the draw state at the moment the window opens. After that, when the user changes the range or reloads or imports history, charts and queries still run over the series from the load. Today a workaround maps the new range onto the load's table by issue. The result is that a step can show stale values, or values from a different table. After any change, each step should see the window's state-dependent parts as a window freshly opened on the current state would.

Right now WindowShell keeps m_atLoad and offers now() plus nowOverLoadedSeries() and nowOverSeriesFrom(). The last two call LoadedHistory::overSeriesFrom. While the table is the same, that returns the current state. After a load or import it returns the load's table over the current range's first and last draws, found by issue. So a chart in Form13, Form15, Form23 or RunWindow draws series computed at load against a remapped range. Nothing recomputes those series, and the issue lists and data lists keep their load-time contents. The remapping hides the mismatch but cannot give the new draws' own values.

I would rather have the window's state-dependent parts follow the state itself. WindowShell::now() will compare m_source.now() with a mutable m_followed using a new LoadedHistory::sameStateAs, which means the same rows and the same range first, last and drawCount. On the first read of a state that differs, it stores that state and runs every callback registered through a protected followState. This makes the read itself the trigger. Any step that starts with `const LoadedHistory state = now();` then finds refreshed parts, so no step has to remember to refresh them. The remapping helpers and overSeriesFrom go away, and their callers switch to plain now().

AnalysisWindow registers followTheState and calls now() at the top of its button handlers. For the extra and query-bar buttons, that call is connected before the window's own handlers so it runs first. Tabs record the state they were filled from. A follower must not call now() in a way that re-enters the callback loop. The state is stored before the followers run, which should prevent recursion, though it is worth checking. A test should change the range, or reload with another table, then click query or draw a chart. It should pin down that the values match a freshly opened window, and that the followers run only once per distinct state.